Scanning in the emulator is slow, especially at high resolutions, because each sensor line redoes work that does not change from line to line. Make line rendering faster, but keep the rendered image bit-for-bit identical for a given seed, since tests and users rely on reproducible scans. Hosts also want more insight while driving the emulator. They want a callback whenever a request the real scanner would not honour is recorded, through `SetViolationHandler`. They also want to read back the options a scanner was created with (`GetOptions`), and to read and set individual input pins.

`RenderCisLine` already caches one thing per resolution: `Elements(P)` keeps a `SensorElements` per P in `m_elements` (the binned per-element response and dark level) and finds it by a linear search. The rest of the line's geometry is probably recomputed for every line: which points across the glass each raw sample's footprint covers, whether a sample lies beyond the glass on the frame, and the per-sample part of the noise key. None of this depends on where the carriage is, only on P. So I'll add a `SensorColumns` cache next to `SensorElements`, with the same lookup-by-P pattern in `Columns(P)`. Each entry holds per-sample `bFrame`, a point count, the index of its first probe into a flat `probes` vector, and `noiseKeys`.

The second saving is the reflectance each sample sees. I'll keep `m_lineRho` (three values per sample) along with the document rows it was built for (`m_lineRhoRows`) and the resolution (`m_lineRhoP`). When the next line asks for the same rows at the same P, as when the carriage stands still or lines repeat, the reflectance is reused. The cache key has to include P, because a resolution change alters the columns even when the rows match. `m_lineMv` and `m_lineNoise` become member work buffers so each line stops allocating. I'd rather cache the inputs than change the arithmetic: the order of the floating-point operations and the noise keys must stay exactly as they are, or the image drifts.

For hosts, `m_onViolation` holds the handler, and the code that records a violation should call it. `Scanner::SetViolationHandler` sets it under the model mutex, and the call probably happens under the same lock, so a handler that calls back into `Scanner` could deadlock; that needs a look and a note for users. `Settings()` gives `GetOptions` const access to `m_options`. Adding `<functional>` covers the `std::function`.

The test that matters pins FNV-1a hashes of raw lines for a fixed seed. The cases cover the separate render paths: binning, colour and gray lines, 8 and 16 bits, the carriage crossing edges, a PNG document, and shading with gamma. Every speed-up must then leave those hashes unchanged.